The search benchmark can only generate random instances whose costs run from 0 to 1000000. With so wide a range, lower bounds almost never tie and the open-node list stays modest. That leaves the hard cases untested: narrow cost ranges, where many nodes share a bound and the open list grows large. I want to choose the cost range of generated instances from the command line, as `--max-cost C`. It should apply both when benchmarking and when writing an instance to a file, and the default should reproduce today's instances exactly.

Today `randomInstance(n, seed)` seeds `std::mt19937_64` from `(n << 32) ^ seed` and draws every off-diagonal cost from a `uniform_int_distribution` fixed at 0..1000000. The diagonal gets -1. `BenchOptions` has no way to change that range. The search side now has a memory budget for open nodes, `openNodeMemory` divided by `estimatedNodeBytes`, past which the serial search goes depth-first. The parallel lists also gain a `filed` stamp for ordering among equal bounds. Both only matter much when the open set is large and bounds tie often. That probably means small cost ranges, which the benchmark cannot produce now.

The least intrusive fix is to carry the upper end of the range as a field, `maxCost`, in `BenchOptions`, with a default of 1000000. `randomInstance` takes it as a parameter rather than reading a global, so both callers pass it explicitly. Those callers are `loadInstance` for benchmarking and the `--write` path in `main`. I leave the seeding untouched. With the default, the generator is constructed the same way and the distribution has the same bounds, so every existing (n, seed) pair still names the same instance. That matters because earlier measurements remain comparable. I considered scaling the drawn costs down from the fixed range instead. That changes the distribution's shape and rounding, and it is less obvious to a reader than drawing directly from 0..C.

An instance is now named by (n, seed, max cost), not (n, seed) alone. The header comment needs to say that the range is 0..C under `--max-cost C`, and the usage text has to list the new option too. `--file` instances are read as stored, so the option has no effect on them, and that is fine. Parsing follows the `--threads` pattern with `std::atoi`. A non-numeric value therefore becomes 0, which gives zero for every off-diagonal cost. A negative value would give the distribution a lower bound above its upper bound, which is not a valid range. That input probably deserves a look later, but the option is a benchmarking aid.

Both generator call sites must pass the option. If `--write` used the default while the benchmark used C, a written file would not match what was benchmarked, so I keep them consistent. The child-process-per-instance structure and the one-line-per-instance output stay as they are. I give `maxCost` the type `std::int32_t` to match the distribution's type and the cost matrix.

A test should pin down three things. With no `--max-cost`, the instance for a given (n, seed) is identical to before, checked by comparing a written file or a checksum. With `--max-cost C`, every off-diagonal cost lies in 0..C and the diagonal is still -1. The same (n, seed, C) reproduces the same matrix across runs. A small C such as 10 on a few hundred cities should also run to completion under every mode. That would show the open-node limit and tie handling on the instances this option exists to produce.